Several glGet and glIsEnabled queries give wrong answers. COLOR_MATERIAL_FACE and COLOR_MATERIAL_PARAMETER are not answered at all, and neither is NAME_STACK_DEPTH. VIEWPORT and SCISSOR_BOX read zeros until a client sets them, where the window's size is expected. INDEX_WRITEMASK returns the internal shifted mask instead of the mask the client set. Integer reads of CURRENT_NORMAL are not scaled the way GL requires. IsEnabled accepts any Get variable instead of only capabilities. These queries should answer as the GL specification says, because conformance tests and ordinary applications read them back.

The query table, kVariables, maps each pname to a source, a decode, a width, a location and a conversion kind. cGather fills a word buffer from that row, and the getters convert the result to the requested type. Several rows are wrong or missing. 0x0B55 and 0x0B56 have no row. CURRENT_NORMAL uses conversion F, but GL maps normals to integers linearly, the same way as colours, so it needs C. VIEWPORT and SCISSOR_BOX are plain kBlock reads of GLX_VIEWPORT_X and GLX_SCISSOR_X. INDEX_WRITEMASK is a plain kLgi read of attribute 161. NAME_STACK_DEPTH (0x0D70) has no row at all.

The colour-material mode sits in one lgi attribute, 78. Its low nibble holds the front face's parameter bit and its high nibble holds the back face's. I add two decodes to ulDecode. The face decode returns FRONT_AND_BACK when both nibbles are nonzero, FRONT when only the low one is, and BACK otherwise. The parameter decode takes whichever nibble is set and maps 1, 2, 4 and 8 to EMISSION, AMBIENT, DIFFUSE and SPECULAR. Any other value means AMBIENT_AND_DIFFUSE. Keeping this in ulDecode, next to the shade and cull codes, is better than adding special cases, because both rows stay ordinary kLgi reads.

The viewport and scissor boxes are set to the window's size only when the context is first bound to a window. Before that, the block has an "unset" flag, and a raw read gives zeros. I make both pnames kSpecial and share one helper, vBox. When the unset word is 0, it copies the four stored words. Otherwise it reports width and height from __glDrawableWidth and __glDrawableHeight and leaves x and y untouched, which are probably the zeros cGather starts aw with. That still needs a check. __glDrawableWidth is a new seam, so the test double needs it as well.

The index write mask is stored cut to the visual's index bits and, on a 4-bit format, moved into the upper half of a byte. Reading it back raw is wrong. The mask request now goes through a shared __glXIndexWriteMask, and the getter reads attribute 161, syncs, and undoes the shift with __glXIndexMaskOf. The getter uses __glXIndexMaskOf instead of repeating the shift rule so that the two directions stay in agreement. NAME_STACK_DEPTH simply asks N_GetNameStackDepth.

IsEnabled currently shares ulStateGetter with Get, so it answers for any variable in the table. The spec says only capabilities are valid there. I add a getter that first calls bCapability and returns GL_INVALID_ENUM when it fails. bCapability looks for the pname in kVariables and accepts it only if the source is kEnableBit. If the pname is not in the table, it falls back to the kEnableRuns ranges, using an unsigned subtraction for the range test. One thing to watch: a pname that appears in kVariables with another source is rejected before the runs are checked, so no run may overlap a non-enable row.

Tests should cover several cases. Each combination of the attribute-78 nibbles should decode to the right face and parameter enums. VIEWPORT and SCISSOR_BOX should give 0, 0, width, height while unset and the stored box once set. INDEX_WRITEMASK should round-trip on a 4-bit index visual and on a wider one. An integer read of a unit normal should give the linearly scaled maximum. NAME_STACK_DEPTH should follow pushes. IsEnabled on an enable bit, on an enable-run member, and on a non-capability such as VIEWPORT should give true/false, true/false, and GL_INVALID_ENUM.